A course card whose "sy_hours" is missing or not a sane count shows "0" hours left, turns grey as if spent, and pins its gauge thumb at the end. That misleads teachers. Unknown hours should show no number, no spent card and no gauge share.

Today `CourseCard::remainingHours()` returns `leadingInt(sy_hours)`, which gives 0 for anything that isn't a number. So `gauge()` takes the `remaining <= 0` branch, sets `spent` and pushes the value to `kMaximum`. The delegate then prints "0", greys the card and puts the thumb at the bottom. The cause is that "unknown" and "none left" share one value. Clamping or adding a sentinel int would keep that ambiguity. Instead I make `remainingHours()` return `std::optional<int>`, with nothing when `sy_hours` is empty after trimming. `Gauge` gains a `known` flag that `gauge()` clears early, leaving `spent` false.

Values like "abc" or -1e300 only reach the empty case if the reader leaves `sy_hours` empty, so `courseCardFrom` probably needs that check too. The delegate must print an empty `remainingText`, leave `thumb` null and paint the bare track. Tests should pin "abc", a huge negative and a missing field to empty text, no spent card and no thumb, while "-2" still counts as spent.